Several test files build screenshot paths by hand: each one creates SCREENSHOT_DIR and joins a file name onto it. The Farsi-and-mixed notes typing test repeats these steps inline. Every test should build its screenshot path the same way, so the directory handling lives in one place and stays consistent.

Right now the typing test for a Farsi paragraph and a mixed paragraph calls std::filesystem::create_directories(SCREENSHOT_DIR) inline, joins "notes-farsi-and-mixed.png" onto it, and passes the result to the script's shot command. It then checks that the file exists. The Programs, options sheet and Faces test files each have their own local shot helper with the same create-and-join logic, differing only in the name prefix. I'm going to rely on a shared shot(name) helper that creates the directory and returns the full path. Each of those files keeps only its prefix, through a local shotName function.

In this test that means calling shot("notes-farsi-and-mixed.png") and keeping the result. A local variable called shot would hide the shared helper, so I'm renaming it to screenshot. The exists check has to use the same path the script wrote to. Behaviour stays as it was: the directory is created before the run, the file name is unchanged, and the test still asserts that the screenshot exists.